When someone saves through the Qt-backed file panel and the target folder (or a folder above it) is deleted while the dialog is open, the save answer is silently dropped and the application never hears about it. The application should still receive the save request so it can tell the person the save cannot be made.

Right now `Accepted()` in save mode sends `B_SAVE_REQUESTED` only if `RefOf(file.absolutePath(), &directory)` succeeds. `RefOf` builds a `BEntry` from the path and returns false when `GetRef` fails. That happens when the chosen directory no longer exists, so `answered` stays false and the application gets no save answer. The requirement to keep is narrower: there must be a chosen entry with a non-empty file name. Whether the directory still resolves should not decide whether an answer goes out.

I'll add a small helper that first tries `RefOf`. If that fails, it builds an `entry_ref` by hand from the parent path and the leaf name taken from `QFileInfo`, using the same `toLocal8Bit` conversion used elsewhere in the file. The ref then points at something that is gone, and the receiving window's own save attempt fails and reports the problem. I'm choosing this over substituting some existing directory, which would silently save somewhere the person didn't pick. Edge cases: an empty selection, and a selection whose file name is empty (for example, a path ending in a slash), must still produce no answer. Whether the `entry_ref(const char*, const char*)` constructor accepts a parent that doesn't exist still needs a check. A test should remove the directory while the dialog is open, accept, and confirm that `B_SAVE_REQUESTED` arrives with the right name and directory leaf.